For a text box, the layout can report only whether the text overflows, plus a line count. Someone fitting copy to a box cannot tell how far off it is. When the text is too long, they need to know how many lines are left over. When the text fits, they need to know how many more lines of the current leading the box still holds, both below the last line and in any columns the text does not reach. This count should be exposed to the session's box JSON and should stay correct as the text is edited.

The LayoutCache today keeps one laid-out TextLayout per box. It also caches a text height computed on demand, and clears `heightKnown` whenever the layout is redone. The box JSON reports `lines` and `overflow`, and nothing else about fit. I want a copy-fit figure that lives next to the height in the cache entry, with its own known flag. That flag gets reset in `entry()` whenever a fresh layout is made, so edits to the story invalidate it. This is the same route the height already takes, and I'd rather reuse it than compute the figure in the session layer.

For the over count, I lay the story out again with the unending first column. I count the lines whose start is at or past the shown layout's `visibleEnd`, which gives the leftover lines as they would set at the columns' width. For room, the leading is the last line's height, or 1.2 times the insertion size when there are no lines. Room is the floor of `emptyBottom` over that leading, plus the columns not reached multiplied by the floor of the inner height over the leading. The inner height takes the insets off. A hundredth of a point of slack is needed because the layout rounds, and I don't want exact fits losing a line. I clamp the columns to 1..64, and I guard against a zero leading.

The tests use a story of sixty "word "s, which sets twelve 13.4-point lines at a 144-point width. Cases cover a short single column, two short columns, a deep box, a second column partly filled, and two untouched columns. For overflow cases, the test checks that the shown lines plus the over count equal the lines in a 5000-point-deep box. Finally, deleting a line's worth of words must drop the over count from 9 to 8, which shows the cached value is refreshed.